The player's menu window holds nearly all of the player's running behaviour itself: reading the package index, the err.txt message switches, choosing and playing sounds, taking in a menu's settings, the expiry notice, layout and placement, the frame animation's random steps, title scrolling and the error reports. A player that does not use this Qt window cannot reuse any of that. It would have to copy it and keep the copies in step. Tests also have to go through the widget to reach it. The window should only show things, and the behaviour should be shared and testable without it, with no visible change for users.

Today TfrmMenuCls does everything. FormCreate calls model::ReadPackageIndex. On FileError it shows "Error in loading internal menu.", runs Form_Unload for the exit sound and ends the application. readMessageSwitches reads up to kMaxSwitchesFile bytes of err.txt and parses them with parseMessageSwitches. It sets ShowNotFoundMsg and ShowNoViewerMsg and warns about a bad line. playSound prefers a file from chooseSoundFile and falls back to the built-in wave. ShowMenu copies every field of the TMenuDoc into members and clamps the button and frame counts. It then checks expiryNoticeDue against QDate::currentDate and works out the layout. ButtonAni draws from an mt19937 seeded off the high-resolution clock, and Timer4Timer runs titleScrollStep. None of this needs a widget. It sits in the window only because that is where it began.

I want to move all of it into a session class, MenuSession, that the window inherits. The session holds the open menu's state and the decisions, and the window keeps the Qt work: hiding and moving buttons, setting images, showing itself. Where the session needs the window, it calls virtuals. BinMenuOpen becomes an override. PlayBuiltInSound is an override because the built-in waves stay with the window's resources. hideMenu, minimiseMenu and endProgram map to hide, showMinimized and EndProgram. A looser design would pass std::function callbacks in, but a small abstract host is clearer. A second player that owns its own window can then implement the same few calls.

After the move the window calls ReadPackage, ReadMessageSwitches, PlayEventSound, SeedRandom, TakeMenu, Layout, Placement, NextFrame, NextTitle, OpenPackageMember, MenuNotRead and ReportMenu. ReportMenu replaces the two copies of the "sizes brought within" and data-error reporting in BinMenuOpen and ShowMenu. SelBtn, PlayClickSound, PlayChangeSound and Form_Unload leave the window's interface. Their callers, probably the launcher and ExitPlayer, need checking so they reach the session's versions.

Some behaviour must survive exactly. If ReadPackage fails, it still has to show the error and play the exit sound before FormCreate returns through endApplication. OpenPackageMember has to keep hiding the window before it seeks, and it has to leave FileError set the same way as now. MenuNotRead shows the previous menu again only when MenuReady. The session has no show hook in the host I am planning, so I need to check how that path gets the window back on screen. The expiry check can no longer use QDate here, so the session needs today's date from somewhere that tests can control, probably the platform seam.

ShowMenu now hides the buttons before TakeMenu rather than after the clamping, which is harmless because the loop covers every button. The expiry notice, if TakeMenu raises it, now comes before setWindowTitle, while the window is hidden anyway. SetPos still measures the frame itself, but the screen size moves behind Placement. The header comment needs rewording to name the session, and <random> leaves the header.

Tests should run the session headless with a fake host. A missing or damaged package should report the error, play the exit sound and end the program. err.txt switches should set both flags, and a bad line should give one warning. A replacement sound file should win over the built-in one. An expired menu should give the notice on a fixed date. Clamping should hold at kMaxButtons and kMaxFrames, and title scrolling should read the title on the first tick only. The existing window tests should pass unchanged.